AttachOwners deduplicates socket rows by building a fresh text key for every entry it sees. For each row it concatenates the type, both addresses, both ports and the state into a string, then copies that string into a set. With many sockets, and rows repeated once per owning process, this means a lot of string building and heap allocation in a hot path. Rows should still be treated as duplicates exactly when type, local and remote address and port, and state all match. The work per row should drop to comparing those fields directly, with no per-row string construction or copying.

Today the add lambda inside AttachOwners clears a reusable std::string and fills it with the numeric type, LocalIP, LocalPort, RemoteIP, RemotePort and State, separated by NUL bytes. It formats the numbers with the appendNumber helper, which uses std::to_chars. It then inserts that string into an std::unordered_set<std::string>. Reusing the buffer avoids some allocations, but every successful insert still copies the whole key into a new set node. Formatting the numbers and appending the text also costs time on every row, including the duplicate rows that end up thrown away.

What I want is a key that holds the six fields as they are. I'll add a small struct in an anonymous namespace, holding the int Type, two uint32_t ports, and std::string_view fields for the two IPs and the state. A defaulted operator== gives field-wise equality, which matches the old rule: the NUL separators were only there so that different field splits could not produce the same string. For hashing, I'll mix the type and both ports into one uint64_t and hash that. Then I'll fold in std::hash<std::string_view> of each text field using the usual golden-ratio combine. The key stores views, not copies, so each row costs a struct and a hash instead of string assembly. With the string-based key gone, nothing else uses appendNumber, so it can be deleted. Someone still needs to check whether the header for std::to_chars, and perhaps <string>, is still used elsewhere in the file.

The main risk is lifetime. The views point into the strings inside the `entries` argument, not into `out`. The push_back calls into `out` may reallocate, but they do not touch `entries`, and `seen` is a local that dies before the function returns. So the views stay valid for as long as the set exists, as long as `add` is only ever passed elements of `entries`. That needs a check against the rest of the function body. The result vector was already reserved to entries.size().

Tests should confirm that identical rows collapse to one, keeping the first PID seen. Rows that differ in only one field, whether a port, the state, the type or an IP, must all be kept. Output order must stay the same as input order.